The request tests build wire payloads by hand. Receiver updates come from chained EncodeString/EncodeInt16 calls, and profile updates and answers from EncodeProfile/DecodeProfile with a PayloadReader. The tests decode profile answers field by field. This repeats the protocol layout in every test file, so a layout change has to be fixed in many places, and the tests can drift from what the server really parses. The tests should build and read these messages through the same typed message definitions the project uses. They should still check the same behaviour, byte for byte.

Today this test file includes protocol/codec.h and protocol/profile_codec.h. It has a helper, ReceiverEntry, that concatenates EncodeString and EncodeInt16 for a name, three int fields and a text, then appends four settings strings in a loop. For profiles, the request is EncodeString(name) followed by EncodeProfile(record, schedule). The answer to request 8 is decoded by DecodeProfiles. That function reads an int16 count with a PayloadReader, calls DecodeProfile for each entry, keeps ComposePeriodArray() of the returned schedule, and checks that nothing remains. Each of these lines restates the wire format, and other test files copy the same knowledge.

The project now has typed message structs in protocol/messages.h with Encode and Decode<T>. I will express the tests in those terms: ReceiverEntry, ProfileUpdateRequest, ProfilesAnswer and ProfileEntry. One problem: ReceiverEntry is now the struct's name, so the local helper needs a new name. I will call it Receiver, and it simply returns Encode(ReceiverEntry{...}). The field types narrow to int16_t to match the struct. Every call site that uses the old helper changes to Receiver, including the 300-entry burst and the loop that checks each echo.

On the profile side, DecodeProfiles shrinks to Decode<ProfilesAnswer>(payload).profiles. Callers then read .record and .period_array on each entry instead of a local DecodedProfile's .periods. A new ProfileUpdate helper wraps the request. It takes the outer name, an inner record name from SampleProfile, and a schedule seed, and carries the period array as a composed string rather than a cTimeSchedule object. That matches how the struct holds it. I would rather keep these two helpers than inline Encode at every call. That way the four 120 sends stay one line each.

One behavioural detail I need to keep: the old DecodeProfiles used EXPECT_EQ on reader.remaining() to catch trailing bytes. Probably Decode<T> rejects leftover input itself, but I should check that. If it does not, the test loses that check. The assertion that WordsC[1] is zeroed for a new profile stays in this test through the expected record. In the handler tests I will add an explicit check that WordsC[1] is 0 after a fresh update.

Other places change alongside. The handler tests drop their round-trip and truncation tests for EncodeProfile/DecodeProfile, and build the period array from a plain cTimeSchedule. The server tests rename their ReceiverEntry helper to Receiver in the same way. The codec tests lose the hand-written truncated-prefix test for a receiver update, which presumably now belongs next to the messages. The fake peer in the CLI tests sends ProtocolVersion, ProjectPath, IniParameters and UserLevel structs. The CLI session tests send ReceiverRemove, ReceiversAnswer and ReceiverTypesAnswer. Whether truncation coverage for the typed decoders exists elsewhere still needs a look.

The assertions should pin down the same things as before. An update is echoed byte for byte to the sender. An update with a case-different name replaces the entry. The burst gets 299 echoes, then the table answer. Profile listings have the right size, the expected record, and period arrays equal to SampleSchedule(seed)->ComposePeriodArray() for the surviving profiles after a removal. Since Encode now builds both the sent and the expected bytes, the byte-for-byte echo checks compare the server's echo against the same encoding that was sent.